On Windows, a save that meets a notes file with a range locked by another program is not reliably reported as the file being in use. The same fault at two saves in a row can also be reported differently the second time. The fault-injecting test disk needs to reproduce both situations faithfully, so tests can pin down consistent messages.

Today `TFaultyDisk::FailWrites` makes a write fail with a code and a system error, set only as GetLastError or errno. SQLite's Windows layer keeps a last error for each file, and the error read back after a failure probably comes from there. So an injected fault may not carry the system error I asked for, or may carry a stale one, and a second save can be told differently from the first. I'll make the faulty disk also set the file's own last error, and say so in the `FailWrites` comment. The header only knows `SharingViolation` (32) for a held file. I'm adding `LockViolation` (33) beside it, outside the `_WIN32` block as `SharingViolation` is, so tests can simulate a locked range.

The test runs each fault through two saves in a row on one connection and expects identical messages. Journal sharing and notes-file lock violations should be told as in use after the wait, and a full disk as full. A hold released within the busy timeout must let the save go through, with `Failures()` showing the fault was actually met. Whether `HeldByAnotherProgram` already treats 33 as held still needs a look.